Saving a result's images can misbehave when the result carries unusual values. If the text of `frame_id` or `verdict.value` comes back as a string subclass whose concatenation returns something other than text, the file-name code ends up reading a non-string as if it were a string. Also, a failing `roi` attribute breaks saving even when no cropped image will be written. Names should always be built from real text, bad input should raise a clear `TypeError`, and `roi` should matter only when a crop is made.

Today `make_stem` builds the stem by taking `str_of` of the scaled milliseconds, the frame id and the verdict value, then joining them with `+` and an underscore. `str()` can return a subclass of str, and that subclass's `+` can return any object. The result goes straight into `safe_name`, which calls `PyUnicode_GET_LENGTH`, `PyUnicode_KIND` and `PyUnicode_DATA` on it with no type check. Those macros assume a real unicode object, so anything else means reading memory that was never text. I plan to build the stem with `PyUnicode_FromFormat` using "%S_%S_%S", which always produces a new exact str and never dispatches to a subclass's `+`. If the call fails, I raise the pending error. I also want `safe_name` to refuse anything that is not exactly a str, raising `TypeError`, so no other caller can hand it a non-string either. I check for exact str rather than any str so that subclasses are never trusted.

In `save_images`, `result.attr("roi")` is read before `claim.ok()` is checked and outside the try. A raising `roi` therefore aborts the save even when no crop is written. I will move that read into the `_crop` call inside the try, so it counts like any other crop failure.

Tests should cover three things. A frame id whose `__str__` returns a str subclass with a hostile `__add__` must still give the expected name. Passing non-text to the name path must give `TypeError`. An `roi` that raises must not stop the rest of the record from being saved.